The tubing traverse and converged well-solve tables are only ever cleared. They are never switched off, so anything computed outside a forecast step, such as a calculation a user runs from a dialog, can fill them or read answers left behind by an earlier forecast. Reuse should happen only within a running forecast step. Everything outside a step should compute fresh. The counter of traverses actually run should count every traverse, whether it happens in a step or not.

Today TubingTraverseReuse answers Find from its map whenever an entry exists. Remember always stores the answer. RunForecast only calls Forget at its start. Nothing stops reuse after the forecast ends, so a later hand-run calculation can hit stale entries, or leave entries behind for the next caller. ConvergedWellRates has the same shape. I'll give both classes a Start/Stop pair that clears the table and sets an active flag. Find returns nothing while inactive, and Remember stores nothing while inactive. A bracketing call to Forget alone can't express "off". In RunForecast I'll use a small RAII guard so that Stop runs on every exit path, including early returns when the network doesn't build.

The Remembered counter stops meaning "traverses run" once inactive calls store nothing. So I'll rename it to Run and bump it before the active check. The benchmark's traversesRun counter needs to read the new name. The tests now have to call Start before expecting reuse, and Stop in TearDown. A new test should show that nothing is found outside a step, and that Stop empties the table.